An HTTP/3 response with a huge header or trailer section, or a body that does not match its content-length, can break the whole QUIC connection. Instead it should fail only the request it belongs to, with a clear error. Response field sections also need a sensible size cap. Separately, resumption tickets should be keyed by the client's actual TLS credentials rather than by a trust string passed in through the options.

Today setup_http gives nghttp3 no max_field_section_size, so the server learns no limit from our SETTINGS. The callbacks collect every header with no bound. A malformed-messaging error from the library also comes back as a connection failure. I want to announce kMaxFieldSection (64 KiB) in SETTINGS and count each header and trailer the way HTTP/3 does: name plus value plus 32 bytes per field. Once a section goes past the limit, I reject only that exchange with H3_EXCESSIVE_LOAD. For NGHTTP3_ERR_MALFORMED_HTTP_MESSAGING on a bidi stream, I stop reading that stream, give its bytes back to the flow-control window, and fail only that request. The trailer count starts again at zero for the trailer section.

ticket_key is built today from settings_.ticket_scope, which comes from options.trust_key. It is cleaner to key the cache on credentials_->digest() through ticket_cache::key. Then ticket_scope can be dropped from H3Settings and from the H3Pool constructor. Tests should cover these cases on one shared connection:
- content-length mismatches, where the head stands and the error text gives the length;
- headers just under the limit once the overhead is counted;
- seventy headers of 1000 bytes, together over the limit;
- thousands of tiny fields;
- oversized trailers.
After all of them, a following request should still succeed with connections_opened equal to 1.